The two anamorphic lens-model cases in FillLensParams each spell out the same slider-to-coefficient mapping by hand. That mapping is the polynomial coefficients, then two zeroed centre slots, then horizontal scale, vertical scale, and a rotation converted from degrees to radians. The copies differ only in the first parameter index and the polynomial count (9 for the merged model, 18 for the full one). Every index is hard-coded, so a fix to one copy can silently miss the other. I want this layout defined once so the anamorphic models stay consistent, with coefficient arrays identical to what they are now.

Today cases 5/6 read nine sliders starting at kParamMergedAnamorphicFirst into coef[0..8]. They then put the next three sliders into coef[11], coef[12] and coef[13], scaling the last by kRadiansPerDegree, and zero coef[9] and coef[10]. Cases 7/8 do the same with eighteen sliders from kParamAnamorphicFirst, writing coef[20..22] and zeroing coef[18] and coef[19]. The arithmetic in the two copies matches. The only difference is the polynomial count, which sets both the slider offset and the coefficient offset. Nothing is broken, but the duplication is easy to get wrong.

I'll put this into a small helper next to ReadSliders. It takes the reader, refcon, the first parameter index, the polynomial count and the coef pointer. It calls ReadSliders for the polynomial part. It reads the three trailing sliders at firstParam + polyCount, +1 and +2 into coef[polyCount+2], +3 and +4, converts the rotation to radians, and zeroes coef[polyCount] and coef[polyCount+1]. I'm not folding the trailing three into ReadSliders with a larger count, because the coefficient layout has the two-slot gap for the centre and the sliders do not. A plain contiguous read would shift the scales into the centre slots.

Both call sites keep their model kinds and first-parameter constants and pass 9 and 18. The indices work out the same as before: 9+2 is 11, 9+4 is 13, 18+2 is 20, and 18+4 is 22. Callers still need to supply a coef buffer of at least polyCount+5 entries. A test should check, for both anamorphic models, that distinct slider values land in the expected coef positions. It should confirm that the centre slots are zero and that the rotation comes out in radians, for example 90 degrees giving π/2.